Folder identity is worked out in several places with their own platform branches. The walker's mount-crossing check has a private Linux statx path and a portable fstat path, while the folder-record code has another. The entry lookup shared by all platforms passes AT_NO_AUTOMOUNT, which is a Linux flag, and its documentation promises that nothing is asked of a file system mounted there, which the call does not ensure. The wanted outcome is one place that knows how each platform names a folder, builds on non-Linux systems, and documents only what it does.

Today this file has two versions of ReadRecord. The Linux one uses statx and builds the FolderIdentity from makedev of the major and minor device numbers plus stx_ino. The other uses fstat and takes st_dev and st_ino. IdentityOfEntry sits outside the platform split and calls fstatat with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT on every platform. In the walker, EntersCrossing repeats the same split inline. On Linux it makes a statx call with AT_STATX_DONT_SYNC asking for type, inode and mount id, checks that the path is a directory, and looks up the mount type. Elsewhere it uses fstat. It then builds the identity a third time and needs sys/sysmacros.h just for makedev.

The cause is that knowledge of how to name a folder on each platform is spread across files. AT_NO_AUTOMOUNT is Linux-only, so the shared IdentityOfEntry probably does not compile where that flag is missing. The header comment also claims the lookup asks nothing of a mounted file system that the kernel does not already know. A plain fstatat does not promise that.

I want one small IdentityOf helper per platform, in an anonymous namespace, and ReadRecord, IdentityOfEntry and a new KnownWithoutAsking all build on it. On Linux, IdentityOfEntry becomes a statx call that asks only for STATX_INO and keeps AT_NO_AUTOMOUNT. On other platforms it is fstatat with AT_SYMLINK_NOFOLLOW only. The "don't ask the server" probe that EntersCrossing made inline moves here as KnownWithoutAsking. It returns a KnownFolder holding the identity and the mount id, or nothing when the descriptor is not a folder. I could leave the probe in the walker and only fix IdentityOfEntry. But then the identity is still built in two files, and the two could drift apart in how they form a dev_t. Moving it keeps every makedev call in one file, and the walker can drop its sysmacros include.

For edge cases, the kernel may not report STATX_MNT_ID, so mountId falls back to -1. The non-Linux version always gives -1 because fstat has no mount id. EntersCrossing must then skip the mount-type check when mountId is negative, while still running its fstatfs magic check. A symlink or a non-directory descriptor must still yield nothing, as the old inline code returned false. The header comment for IdentityOfEntry gets cut back to what the call does: it does not follow links and does not set off automounts. The "never waited on" promise moves to KnownWithoutAsking, where AT_STATX_DONT_SYNC backs it.

Tests should pin these points:
- For one folder, ReadRecord's identity, KnownWithoutAsking's identity, and IdentityOfEntry from the parent all agree, so the shared helper is really used the same way.
- KnownWithoutAsking gives nothing for a regular file, and works on an O_PATH descriptor on Linux.
- IdentityOfEntry on a symlink names the link, not its target.
- Off Linux, mountId is -1.
- EntersCrossing still refuses a folder that is already inside the walk.